The engine carries two hand-written e-mail validators. IsValidEmailFast sits beside the RE2 pattern, and the scanner also judges each token while it widens around an "@". They can drift apart. I want the fast validator gone and the scanner itself held to the reference pattern by the tests, so there is one hand-written copy of the rule to trust. The scanner keeps its plain entry point for callers and tests that need no candidate hook.

Today the chunk scanner validates a token's local part and domain as the bytes pass by, and a comment says that check is IsValidEmailFast's. Separately, IsValidEmailFast re-implements the same rule, and the tests compare it to IsValidEmail on random and edge tokens. That comparison guards a function the engine does not need, not the check the scanner actually runs. My plan is to drop IsValidEmailFast and test the scanner directly. I give the scanner one token as a chunk and count it as accepted when it finds exactly one address spanning the whole token. That only holds for tokens with no byte that ends a token and no replaced punctuation, because the scanner would cut those. So the engine check compares the scanner only when EndsNoToken holds, and RE2 still judges every token that holds an "@".

The tests need a hookless scanner entry, so this file keeps a three-argument ScanChunkForEmails. It passes a gate whose mayGoOn always returns true. The hook-taking overload moves next to ExtractEmailsFromText, which now includes chunk_scanner.h. The comment that names the fast validator changes to refer to the e-mail pattern instead.